The registrations screen now has a QR code reader, which sends typed keys to a decoy. When the user clicks into the name entry box or opens a grid name for editing, the reader stays active and captures their typing. Clicking to type by hand should turn the reader off, and clicking into the edit box should close the reader's control panel, so manual entry works as expected.

In filtre_grille, a mouse press anywhere already closes the registration input table, and a press on m_WN closes whatever the grid had opened. In Button1_case_inscription, clicking a non-empty name cell that has no '=' calls ouvre_WModif. None of these paths knows about the new reader. While it is active, KeyRelease_WN sends keystrokes to the decoy through detourne_vers_leurre, so manual typing would be lost. I am adding three handlers. A press on m_WN calls desactive_Lecteur. A press on m_WModif calls efface_tableau_controle_Lecteur, but only when m_lecteur_affiche is set. Opening WModif from a grid cell also calls desactive_Lecteur first.

I am putting these next to the existing press handling rather than inside ouvre_WModif. That way the reader is switched off by user clicks, and other code that opens the edit box leaves it alone. Return_WN turns the reader back on when m_mode_inscription_avec_lecteur is set, so scan mode comes back after a manual entry. desactive_Lecteur should be harmless when the reader is already off. That still needs a check. A test should confirm that clicking m_WN while the reader is active lets typed text reach m_WN, and that clicking a name cell turns the reader off before WModif opens.